The walking bass sometimes plays the previous chord's note over a new chord even when that note is not in the new chord. Its swing is also fixed rather than set by the caller, so a style at another tempo cannot get matching swing. Other parts also need to know the bass's chord anchors. The bass should stay inside each chord, swing as the caller asks, and make its anchors available.

Today lower_repeat_prob returns (candidate & ~p) * 0.7 | p * 0.3. The second term ORs in the previous note at weight 0.3 whether or not the candidate contains it. So when the chord changes and the old note is not one of the new chord's tones, it still gets a chance. That is a wrong note, not a "lowered repeat". The fix is to intersect with the candidate first, (candidate & p) * 0.3. A repeated chord tone keeps its reduced weight, and a foreign one drops out. A test should draw against a candidate that lacks p and check that p has no weight, and that it keeps 0.3 when p is in the candidate. The header comment has to state this.

For swing, I give the walk overload an explicit swing_ratio instead of baking one in. The single-argument gen keeps its old behaviour by passing Perform::swing_ratio_at(Perform::medium_tempo), so its callers need not change. Whoever calls the walk overload now must supply a ratio. That is probably the band code choosing per style and tempo, and those call sites need updating. I also expose anchor_notes, the first pass of gen with one draw per chord, so other parts can line up with the bass. Because it makes the same draws, callers should expect it to consume randomness.